Loading a note that holds pictures freezes the window. The whole page, which can be many megabytes of HTML, goes to the browser engine as one script, so the program hangs while that script is built and then run. The note should still load in full and unchanged, but the window should keep painting while it loads. If any part of the page fails to arrive, the load should fail and say so, not show a truncated note.

Today writePage builds one script. It is the mode-applying prelude, then the whole HTML as a single JavaScript string literal, then a DOMParser call that replaces the document element. With embedded pictures, that literal runs to megabytes, and one runJavaScript call holds the program until it is done. I'll return a list of scripts instead. Each script except the last stores one slice of at most sliceLength characters in window.qySlices under its index. The first slice also resets the array. The last script carries the remaining tail, joins the stored slices with the tail and parses the result. In NoteBrowser, the earlier scripts can be sent without waiting, with events processed between them, and only the last needs a result.

One edge case is that a cut must not fall between the two halves of a surrogate pair. If the character before the cut is a high surrogate, I move the cut back by one. The last script must check that exactly the expected number of slices arrived and that each one is a string, and throw if not. It must also clear window.qySlices so the slices don't stay in memory. When the HTML fits in one slice, the count is zero and no stored slices are used. The header declaration changes to match. Tests should cover a split through a surrogate pair, an HTML length exactly equal to sliceLength, and a missing slice making the write fail.